The row store writes spilled chunks to its temporary file on a background thread of its own. Because of that second thread, every per-row lock taken by the driver and its database library becomes costly for the rest of the process, and capture gets slower overall. Spilling should cost no more than the file writes themselves.

Today CFileWriter starts its own std::thread. Write queues a chunk, waiting while kMaxWaiting (two) chunks are already pending, and hands back a spare buffer once one has been written. Flush waits until the queue is empty and no write is in progress. The writes land in the page cache, so overlapping them with capture gains little. Meanwhile the mere existence of a second thread makes every lock the driver and its database library take for each row an atomic one, and that probably costs more than the writes. A bigger queue or a smarter handoff would not fix this, because the thread itself is the cost. So I'll append synchronously on the capturing thread and drop the mutex, the condition variable, the queue and the destructor join.

Write keeps the first error in m_strError, skips later appends once there is one, and throws through Flush on this and every later call. It returns the same buffer for reuse only when capacity equals kChunkSize. On failure the buffer must be left as it was. Finish no longer waits for anything, so its header comment and MemoryBytes' mention of chunks in flight need rewording. Tests should pin down that a failed append throws on that Write, on the later ones and on Finish, and that reading back gives every row in order.